When the computer goes to sleep during a school day, it stays asleep through the bells that follow, and nothing rings until someone wakes it. The existing alarm only powers the machine on before the next day that has bells. With the wake option turned on, going to sleep should instead set the computer to wake shortly before the next bell, using the configured lead time. The log should record the wake time, and the usual alarm should come back once the machine is awake again. With the option off, nothing should change.

Today `WakeAlarm::arm()` sets the power-on time for the next day that has bells. In the existing test, at 17:00 that is 2026-12-17 07:50, and the log line gives only the minute. Nothing reacts to a sleep. If the machine sleeps at 9:00 on a school day, the 10:00 bell is lost, and the tray only learns later that bells went by while it slept. I am adding a call that runs just before sleep: `armForSleep`.

It cannot simply be `arm()` again. `arm()` aims at the next day with bells and is free to wait on the store. The system gives only a few seconds before sleeping, so this path reads the coming bell with a zero store wait. If the read does not finish, it logs that the wake time could not be set and does nothing else. The wake time is the next bell minus `leadMinutes`, but never earlier than one minute from now. That covers a bell closer than the lead, and it keeps the alarm from landing in the past. If no bell falls within `maxDays`, it sets nothing. An unavailable or failed integration is logged the same way `arm()` words it. The log gives the wake time to the second, because the one-minute floor can fall on any second.

The test pins these cases on Wednesday 2026-12-16, with bells at 8:00 and 10:00 and a lead of 10 minutes. At 9:00 the wake is 09:50. At 9:55:30 it is 09:56:30, the one-minute floor. At 12:00 it is tomorrow at 07:50. With the option off, there is no alarm and no log line. For each case it checks the exact alarms and the exact log lines, a single one of each when the option is on. Then it calls `arm()` and, with the option on, checks that the last alarm is back to 07:50 on the 17th. The `_s` literals need `Qt::StringLiterals` in this file.